Several of the timing test sources no longer match the project's formatter output. Trailing comments sit at uneven columns, and some wrapped argument lists and streamed failure messages break where the formatter would not. A format check or a routine reformat would therefore flag or rewrite these files, which adds noise to unrelated reviews. I want these test files brought in line with the project's formatting style. Nothing about what the tests do, assert or print should change. After that, running the formatter over them should leave them untouched.

The timeline test file is only a layout problem. In the `Change` struct, the trailing comments on `first_end` and `second_first` stop one column short of the comment on `second_second`, so the block looks ragged. In the table of cases in `TimeLineRuleTest`, the comments are padded far past the longest entry, `{-25 * GST_MSECOND, false},`, instead of sitting just after it. The `TimeLineTest` constructor wraps its `GstGraphBackend` arguments so that `framework::CloseRequested` starts the next line, although it fits on the line before. In `EndLeadTest`, the message streamed into `EXPECT_LT` is indented to line up under the first `<<`, which is not how the formatter breaks a long streaming chain.

The cause is probably hand edits: a field renamed or a comment shortened without reformatting, or an older formatter setup. None of it changes what compiles. Still, it means the file is not a fixed point of the formatter, so any later edit near these lines drags unrelated whitespace churn into the review.

I will run the project's formatter over the file rather than adjust columns by hand, because hand alignment is exactly what drifted. That gives these results:
- The `Change` comments align two columns past the `second_second` initializer.
- The cases-table comments align just after its longest entry.
- `framework::CloseRequested` moves up onto the line with `MakeNullRenderer` and `kStallLimit`, leaving `kPrerollTimeout` and `end_lead` on the next line.
- The `EXPECT_LT` message starts its own line indented under the macro, with `"run "`, the `Ms(Off(...))` value and the trailing text kept together.

I take care that no token changes. The clock fields keep their `GST_CLOCK_TIME_NONE` defaults. The case values and their expected booleans stay as they are, and so does the `kLead + 3ms` bound. The message text of every failure stays identical.

The same treatment applies to the companion files. In the draw-log source, the comments on `g_drawn` and `g_show_frame` are padded too far. In `DrawnAtItsTimeTest`, the `DrawLog` construction with its lambda wraps differently from what the formatter wants. The lambda's body and signature must stay as they are, calling `CountGreen(sink, buffer)`. Other test files may have the same drift, and they still need a look with the formatter before I call this done.

No new test fits a layout change. The existing tests carry the check: the timeline rule cases, the end-lead timing test and the drawn-at-its-time test should build and behave exactly as before. What truly pins the change down is that the formatter, run again over these files, produces no further edits.